In the system theme mode, windows read the desktop's light or dark preference once at startup and never again. If the user switches the desktop's colour scheme while the program runs, the windows keep the old theme. In system mode, they should re-theme as soon as the desktop's scheme changes.

Today the startup code reads the platform palette's window lightness once, before the program's own palette replaces it. It freezes that value into the `systemPrefersDark` callback, so `AppLook::applyTheme` always sees the startup answer in system mode. Re-reading the palette later is no use, because the app's own palette has replaced it by then. So startup has to keep a live source of the desktop's scheme. The palette reading becomes its initial value, the object is handed to the windows through services, and `systemPrefersDark` asks it each time.

On the `AppLook` side, I need a way to subscribe to that source's `changed` signal. I connect it with `m_host` as the context, so the connection goes away with the window. In the handler I call `applyTheme` only when `m_mode` is `ThemeMode::System`; an explicit Light or Dark choice must ignore desktop changes. The brightness itself still comes from `systemPrefersDark`, which keeps one source of truth. Whether the window side actually calls the new hook with `services.systemScheme` still needs a look. A test should switch the scheme while in system mode and check that the colours follow, and also check that fixed modes stay put.